On a settings page, rows that the interrelations show and hide can end up out of reach. This happens when a row is turned back on from another page while its own page is out of sight, and also after the window is widened. A shown row can lie outside its page's content or below the point the scroll bar reaches. A hidden row still leaves empty room behind it. Every shown row should sit inside its page and be reachable by scrolling. The box should also stop taking Tab focus, since it shows no focus mark.

Today the content height is computed only in ResizeContent. That function widens every TMenuPanel row and then sizes the content to just below the last visible row. It runs when the box is resized, after FitRows. ApplyItemVisible in another file restacks the rows and renumbers them, but nothing sizes the content again after it. So when a row is hidden or shown, the content keeps its old height. A page out of sight gets no resize event, so a row shown there can fall outside the content. The scroll range then stops short of it.

I'll pull the bottom-of-visible-rows calculation into a RowsHeight helper that ResizeContent still uses. I'll add a public RowsMoved that sets the content height from RowsHeight without touching its width, then calls UpdateRange. ApplyItemVisible calls RowsMoved through MenuBoxes, guarding the index and null. I don't refit widths there, because FitRows and resize already handle width. Visibility is judged with isVisibleTo(content_), so rows on a hidden page still count.

Separately, I'm switching the focus policy to ClickFocus. A click still gives the box the scroll keys, but Tab skips it.

The test should toggle a row from another page, then again after widening the window. It checks that every shown row lies inside the content and above maximum plus the view height, and that a hidden row leaves no room behind.